At present every start creates the user's pictures folder if it is missing, even when nothing is ever saved there. A fresh account should not have a pictures folder appear just because the program started. The folder should appear only when something is actually saved into it.

Right now prepareDataFolder makes folders.pictures whenever the path is non-empty and no directory exists there. It does this alongside the temporary folder, the data folder and its subfolders. The only reason given is that automatic saves and the video source land in the pictures folder. That is a writer's need, not a start-up need, so creating it at start leaves an empty folder in the user's home that they never asked for. I'll drop that block and leave a comment saying that each writer into the pictures folder makes it when it saves. Those writers, the automatic saves and the video source path, need a look to confirm they already call mkpath or an equivalent before writing. Otherwise a save on a fresh account would fail.

The first-start test currently lists folders.pictures among the folders it expects to exist after prepareDataFolder. I'll remove it from that loop. I'll also add a check that the pictures path does not exist at all after preparation, so a later reintroduction is caught. The test's comment should say the folder is made by the first save into it, never at a start. The other folders in the test, temporary through languages, stay expected as directories.